Term lookups in a search run can only go through the NCBI archive pages under the configured server base. We want a run to be able to look its terms up through the NCBI E-utilities instead, selected by a setting. Both the UniGene-style run and the accession run need this, including terms that match several clusters. Result lists, choices, texts and reports should come out exactly as they do today. When a term is not found and the service gives a reason, such as "replaced by …", the not-found entry should show that reason so users know why. Runs that do not select the new source must behave as before.

Today each run is tied to the archive lookups. RunUniGene builds a query from the term plus " mouse" or " homo", depending on the policy's species, and passes it to LookUpTerm. RunAccession calls LookUpAccession. On kSeveralClusters, CollectClusters fills lstMMs from the page, and SearchEachCluster calls LookUpTerm again for each cluster name. A not-found term goes into lstNotFound as the bare term. With optAuto, Choose takes the last mRNA row whose accession starts "nm" or "xm". None of these steps can be pointed at another service.

I don't want to fork the runs. The switch, progress and result-list handling is shared, so I'll keep it and put the lookup behind an interface that returns the engine's own outcome codes. The header will declare that interface with term, candidate and accession lookups, a not-found reason and the last failure. Both Begin functions take a fresh source from MakeTermSource, so no state carries over between runs. When that returns nothing, every call site falls back to the existing archive path, which leaves the default behaviour untouched. Because the engine will own the source through a smart pointer, I'll declare the destructor out of line, which is the usual way to keep that ownership workable.

The source gets the bare term, not the species-suffixed query. The suffix is an archive-page search idiom, and the source already has the settings, so species handling is probably its job. On kNcbiError the engine's failure_ must still feed FailureEntry, so a small wrapper copies the source's LastFailure into failure_ whenever that code comes back. For several clusters, the source's Candidates go into lstMMs in place of CollectClusters. The lstWatchOut count stays correct because it is read from lstMMs afterwards. Inside SearchEachCluster the source is asked by index with LookUpCandidate(j), since the cluster's display text may not be a usable key.

Not-found entries, in both runs, go through a helper that appends " (reason)" only when the source gives a non-empty reason. With no source, or an empty reason, the entry stays the plain term, so archive output is unchanged.

Choose needs a second automatic rule. The E-utilities ordering makes "last nm/xm" a poor choice, so the alternative is the first NM_ row, else the first XM_ row, matched on the three-character prefix including the underscore. I'll add an AutoPick parameter that defaults to the old rule, so existing callers keep their behaviour. Which caller passes FirstNmThenXm, probably the E-utilities lookup, still needs a look in that code.

Tests should check several things. With no source selected, archive runs give identical lists. A fake source returning each outcome drives the right lists. kNcbiError records the source's failure in lstNcbiError. A not-found term with a reason shows as "term (reason)", and without one as the bare term. Candidates populate lstMMs and the watch-out count, and LookUpCandidate is called with indices 0 to c−1. For Choose under optAuto, FirstNmThenXm should pick an NM_ row even when an XM_ row comes earlier, fall back to the first XM_, and ignore a bare "nm" without the underscore. The default rule should still pick the last nm/xm row.